Pre-loading the next release can't be tuned from the launcher config today. Operators want a choice about whether it keeps fetching while the game runs (by default it should wait, to spare the game's bandwidth). They also want to set how much free disk space it must leave, so a player's disk never fills for an update that isn't due yet.

The config loader reads the "update" object for the channel, the unsigned-on-LAN switch and the mirrors, and resetConfig clears those fields. Nothing yet covers the pre-load. So I'm adding two keys. preloadWhilePlaying goes through boolOr with a false default, which means a non-boolean like "yes" stays false. preloadFreeSpaceMarginMB is read with intOr into a signed 32-bit value. In resetConfig I restore the margin from a default-constructed LauncherConfig rather than repeating the 1 GiB literal, so the default lives in one place, the struct.

For the margin, a negative or non-numeric value keeps the default instead of silently meaning "no margin". Zero is honoured as an explicit choice. I multiply in 64 bits after the cast so large MB values don't overflow. The test should cover: absent keys, true with 0, a string boolean, -1, a quoted "5", and 2000000000 MB, and check each case's exact byte count.